When an image has no colour table, the gray fallback palette should hold exactly one level from black to white for each value the image's code size allows, as the file's header comment promises. Today the level count is capped at 8 bits, so it can disagree with that description.

With an empty colour table, decode_image computes levels as 1 shifted by std::min(minimum_code_size, 8). It pushes each entry with only red set, then copies red into green and blue in a second loop. The gray values come out right, but the cap means any code size above 8 gets fewer levels than the header comment describes. The two-pass fill also hides the intent. I will size the palette from minimum_code_size directly and push each gray as a single Colour with red, green and blue all equal. That matches the documentation and reads plainly.

I still need to check where minimum_code_size is validated. A value of 0 makes levels - 1 zero, which is a division by zero, in both the old and the new code. A large value would make a very big palette. This edit no longer uses std::min, but I will add an explicit <algorithm> include because the file probably uses std::min or std::max elsewhere and should not rely on other headers to bring it in. Tests should check that code sizes 2 and 8 give 4 and 256 entries, that the first entry is black and the last is white, and that every entry has equal channels.